Every test and bench that listens to a device has to spell out all eight Pal::DeviceDelegate callbacks, and most are empty stubs. When the interface changes, each copy needs editing, and the few callbacks a test actually cares about are hard to spot among the stubs. Tests should only have to write the callbacks they use.

In this test, DeviceRecorder derives straight from Pal::DeviceDelegate. It logs mount, unmount, rate and clock-source events, and it has to carry an empty firmwareProgress override only because that method is pure. The same boilerplate appears in RateWatcher, the PCIe and USB bench programs, the per-device recorder in the USB test, and CountingDelegate in the device-defaults test. I will make DeviceRecorder derive from a shared base in tests/support/DeviceDelegates.h that answers every callback with nothing, and drop the firmwareProgress stub. Its logging overrides stay as they are.

I prefer a shared do-nothing base over giving Pal::DeviceDelegate itself default bodies. Production delegates should still have to handle every callback explicitly. The other test files are being moved to the same header, and CountingDelegate becomes a recording delegate that lives there too. The test's expectations should not move: the log entries for mount, unmount, rate and clock source must be exactly what they were before.